The benchmarks and the partial-drawing tests each carry their own nearly identical offscreen renderer class, and these two copies drift apart in names and return types. I want one offscreen renderer that both use, so that a fix or a new helper lands in one place. The benchmarks must keep measuring the same work.

Today the benchmark support header defines its own Offscreen. Its draw_changes returns only a count of regions, and forget_text rebuilds the SceneRenderer so that both captions and stretched pictures are dropped. The drawing test has its own Target, which returns the rectangles themselves and can read pixels. Once both are folded into one shared class that takes the font library as a parameter, draw_changes returns the vector of SDL_Rect, because the tests need the rectangles. That is the richer interface, and I would rather not keep a count-only variant next to it.

This benchmark file then has to adapt. BM_Redraw_PollutantsTick takes .size() of the returned rectangles, which keeps the "regions" counter as it was. BM_Frame_Title_ColdCaches calls the method under its new name, forget_caches. The old name only mentioned text, while the method also throws away stretched pictures. The vector of rectangles was already built inside the timed region before, since the old draw_changes took .size() of the same vector, so the timed work stays the same. The benchmarks should still build and still report the same counter.